When the serial port runs at a real line speed, a read waiting for a whole frame wakes up for almost every byte as it trickles in. That costs a system call per byte and keeps the reader busy for nothing. A frame should be collected in a few calls instead. Reads must still end no later than their total timeout, and bytes that have arrived by then must still be returned. Ports with no configured speed, and fast senders such as a pseudo-terminal, must not be noticeably slowed.

Today `CSerialPort::read` loops. Each pass works out a timeout from the total and interval settings, calls `waitFor(POLLIN, ...)` and reads whatever is ready. On a paced line only a byte or so is ready each time, so a frame costs a poll and a read per byte. The loop also breaks as soon as the total deadline leaves a timeout of 0, without looking at the port. That is acceptable now, but it would throw away bytes if I made the reader wait past their arrival.

My plan: after a partial read, sleep for roughly the time the missing bytes need on the line. That is ten bit times per byte (start, 8 data, stop) at `m_settings.baudRate`. Then one read picks them all up. I prefer this to reworking the wait around the interval timeout because it stays inside the existing loop. I cap each sleep at 10 ms so that a sender faster than the configured speed, such as a pseudo-terminal, is not held back. I also clamp it to the read's deadline, passing `time_point::max()` when there is no total limit. With a baud rate of 0 there is nothing to compute, so the reader does not wait at all. Because the sleep can end exactly at the deadline with data already waiting, the early break has to go. A zero-timeout poll then collects those bytes, and `waitFor` returning 0 still ends the read. I still need to check whether a sleep longer than a small `readIntervalTimeout` changes interval semantics in a way callers notice.

The header needs the new declaration and `<chrono>`, and this file needs `<thread>`. For tests, the simulator now delays its answer until the request would have arrived and counts answer bytes. Tests should check three things: a paced frame arrives whole, a total-limited read returns the bytes that arrived by its deadline, and unpaced ports behave as before.